The test support code for the CLAP and LV2 builds each keeps its own copy of the same helpers. These are the music and noise test signals, the bit-exact sample comparison, and, on the LV2 side, WAV reading and writing and running shell commands. The copies can drift apart, and a new test has to pick the right one. Each helper should exist once and be shared, and the tests should keep calling it by the name they use today.

Right now the CLAP test support file defines `music`, `noise` and `differingSamples` itself. `music` copies a clipped stretch of the demo signal into interleaved stereo. `noise` is a seeded xorshift filling samples between -0.9 and 0.9. `differingSamples` counts samples whose float bits differ and returns the longer length when the sizes disagree. The LV2 support file has its own `differingSamples`, plus `writeWav`/`readWav` over libsndfile and `runCommand`/`shellWord`. The VST 2 test struct also hand-rolls block processing. The duplication is the whole problem: the two `differingSamples` bodies are already identical.

I'm moving the signals and the comparison into one shared signals unit, and the WAV and command helpers into a shared host-programs unit. Each namespace keeps its old names through using-declarations, so `claptest::noise` and `lv2test::differingSamples` still resolve and no call site has to change. That beats making one test namespace include the other's header. `Stereo` in claptest becomes an alias of the shared interleaved type, so the signatures match. In this file that means dropping the definitions along with the includes they alone needed, `<bit>` and the demo signal header. The shared unit has to preserve exact behaviour: the same seed, the same clipping to the signal's length, and the same size-mismatch rule. Otherwise existing bit-exact tests would shift.

The build files probably need the new sources added and the sndfile and demo dependencies moved over to them. I still need to check that. The existing bit-exact tests, plus the new LV2 restore test that compares a restored instance with the one that saved it, should keep passing unchanged.